The command-line front end's source still pulls in headers and using-declarations for catalog, selection-file, stream and filesystem code it no longer uses directly. It should include only what it needs, in tidy order, so its real dependencies are clear and stale ones don't linger.

Right now this file includes cctype, filesystem, sstream, the catalog and selection-file headers, and RunService out of sorted order. It also opens a separate anonymous namespace that holds only using-declarations for CareOptions and Operation, right before a second anonymous namespace. The code that needed these has probably moved into a sibling CLI source, which now includes Catalog.h and SelectionFile.h and declares CareOptions itself. That leaves these includes and usings as leftovers here.

Tucking the usings into the remaining anonymous namespace would still keep dead names around. I'd rather drop them and the unused headers outright. I'll keep RunService.h and move it, and JsonReport.h, into alphabetical order. The risk is transitive use. If anything here still uses std::filesystem, a string stream, character classification, or names Operation or CareOptions unqualified, it will stop compiling, so I need to check each one before removing it. Behaviour should not change. A clean build plus the existing CLI tests passing unchanged is what should confirm it.